The train's start clock, in seconds after midnight, is only computed inside the header-building code, from the train object's hour, minute and second values. Other commands need the same value without building a whole header. It should be available once, consistently, to any caller.

Today intestazione_di works out i.orologio inline. It takes the train object at OGGETTO_TRENO and combines valori[2], valori[3] and valori[4] as hours, minutes and seconds. Nothing else can get that number without building a full Intestazione, which also needs ChiaviScenario. Commands that read only a train's object table, like the one-train reader that gives a ScenarioCompilato with no cells, would have to copy the formula. Copies of that arithmetic can drift apart.

I'll move the arithmetic into a free function, orologio_di, that takes a ScenarioCompilato. I'll put it next to ora_del_giorno, which formats the result as hh:mm:ss, and declare it in the header with a comment saying it returns seconds after midnight. intestazione_di will call it, so the header's value stays the same. The function reads only scenario.oggetti, so it works on an object table without cells or plan. A test should check that a train clock like 01:02:03 gives 3723, and that the header's orologio still matches.